The root-only tests that run a probe as "nobody" make their test folder world-traversable and share a world-writable subfolder inside it. That breaks when the temporary folder is private, for example a per-user TMPDIR. The tests should give nobody a folder it can actually reach, without loosening the owner-only temp folders.

Right now the test that checks a refusing process is neither counted nor logged builds a "shared" folder under its TempDir, with a "logs" subfolder. It sets the TempDir to owner_all plus others_exec, makes both folders fully open, and passes the folder and an "out.txt" inside it to the probe. This only works if every ancestor can be traversed by nobody. With a private TMPDIR, such as libpam-tmpdir's, that fails. The test setup has also been loosening its own "tmp" folder just for this, and I want that folder to be owner-only again.

I'd rather not keep chmod-ing parents. A folder under "/tmp" that is chowned to nobody (65534) is reachable regardless of TMPDIR, and the process-list tests' run_probe can use the same helper. So I'll use testing::NobodysDir here and pass shared.path().string() as the folder argument. I'm not certain whether the probe needs the "logs" subfolder to exist already, so that still needs a look. The test should still read "0\n" from out.txt.